The converter's palette methods judge colours by plain distance, so pictures can look worse to the eye than they need to. Users want a new `--method perceptual` that picks the palette and the pixels together for the least difference as the eye sees the picture, even if it is slower. It should also work with a given or shared palette, and it should appear in `--compare`.

Today the method table holds six rows. Each row pairs a Palette_Fit, either octree or grid, with a Pixel_Mapping. The grid fit runs k-means on the hardware's levels, starting from the octree's colours, and refined_dither maps pixels with grid_diffusion. I want a seventh method, `perceptual`. I'll give it its own fit, `viewing`, which starts from the grid's colours and then moves them along with the pixels. I'll also give it its own mapping, `viewing_search`, which runs grid_diffusion first and then improves pixel by pixel. Adding an enum value to Method, Palette_Fit and Pixel_Mapping keeps the table as the single source of truth. I could have hung a flag off refined, but a real method row is cleaner. `takes_palette` is true, because with a given palette only the pixels should move.

The array size goes from 6 to 7, and method_count follows from it. Other places need updating too. The switch over Pixel_Mapping in Map_Onto_Palette and the test of Palette_Fit in Build_Method_Picture need the new cases. The compare loop should call Build_Method_Picture rather than assume refined. The usage text changes, and the "needs …" error should build its list of methods from the table so it cannot drift again.

Tests should cover several things. The perceptual method writes its picture. The compare table has 1 + method_count lines. On a picture made only of displayable colours, perceptual scores exactly like the refined rows: 8 colours, inf and 0.000.